Splitting a curve segment of types 5 to 8 (the cubic-sine, cubic-spline, Hermite and sine types) gives the wrong control points in some cases. Today, once the split x falls in the first or second range, the third range is never considered. The intended rule is different. The third range should be tested last, against the x of the point that the earlier range just placed, or against the split x if no range applied. When that x lies inside the third range, its points should be written too, including point 1. Splits should follow this rule so the resulting shapes are correct.

In `splitSegmentAt`, the cases for `segCSin`, `segCubicSp` and `segHermite` choose their point layout from an exclusive chain on `r1`, `r2` and `r3`. `segSin` does the same with its own layout. Only one branch can run, and `matched` is cleared when none applies. So a split that lands in the first or second range never gets the third-range layout, even when a point it places falls between `P2.x` and `P3.x`. That is the behaviour to correct. The third range has to be checked afterwards, against a coordinate that depends on the earlier branch.

I plan to keep a local `tested` value that starts at `sx`. Each earlier branch sets it to the x of the point it placed. For `r1` in the cubic types that is `0.34f * P0.x + 0.66f * sx`. For the CSin variant of `r2` it is `sx + 0.01f`, and for the plain `r2` it is `0.5f * (sx + P2.x)`. In `segSin` it is `sx - 0.01f` for `r1` and `sx + 0.002f` for `r2`. After that chain, a separate test `P2.x < tested && tested < P3.x` applies the third-range layout. That layout now also puts `P1` into slot 1, because point 1 may still hold the first-range value or may never have been set. I considered extending the `else if` chain instead, but that cannot express "also when an earlier range applied". A standalone test on `tested` can.

There are a few edge cases. When neither `r1` nor `r2` holds, `tested` equals `sx`. The new strict bounds test then replaces `r3`. I still need to check how `r3` is defined, because if it uses inclusive bounds or a different reference, the boundary behaviour changes. `matched` must become false only when no range applied at all, which is `! r1 && ! r2` with the third test also failing. Otherwise a valid first- or second-range split would be rejected. The cubic case needs braces now that it declares a local.

Tests should split each of these types at an x in the first range where the placed point lands inside `(P2.x, P3.x)`, and check that slots 1 to 5 hold the third-range values. A second split should place a point outside that interval and keep the first-range layout. Tests should also cover splits exactly at `P2.x` and `P3.x`, and a split outside every range, which must still report no match.